The shared test helper that counts opens and reads per path cannot tell how often a path is looked up with statx. The comparer tests keep their own near-copy of the helper just to count existence tests. The shared helper should count look-ups too, so the duplicate can go.

The shared TWatchedCalls in testing_support overrides Open, Close and PRead. It counts opens per path, keeps an fd-to-path map, records reads per path, and guards all of it with FLock. The comparer tests define their own TWatchedFiles, which overrides the same calls plus Statx, because some of those tests need to know whether a file was checked for existence. With two helpers doing nearly the same job, each fix has to be made twice.

I'm adding a Statx override to TWatchedCalls. Under FLock it bumps a new FStats map keyed by the path string, then forwards to TSysCalls::Statx, counting even when the call fails. A Stats accessor reads the count under the same lock, like Opens. The key is the raw path argument, so it probably only matches when callers pass the same string the test asks about. The comparer tests then drop TWatchedFiles and include this header. Any use they made of its ReadEnd or OnRead still needs checking against what TWatchedCalls offers.